The test fixture's snapshot of the folder records a file by its bytes, a link by its target and a directory by a bare "/". These can look alike: a file containing "/" reads the same as a directory, and a file whose bytes match a link's target reads the same as that link. A test could then miss a path that changed kind. Each kind of entry should be recorded distinctly, in a form that is easy to read and compare.

Right now `contents()` walks the folder without following symlinks and builds a map from relative path to a `juce::MemoryBlock`. A link stores the raw UTF-8 of `getNativeLinkedTarget()`, a directory stores the single byte "/", and a regular file stores whatever `loadFileAsData` returns. Because all three end up as plain bytes, a directory that becomes a file holding "/", or a file that becomes a link to a target equal to its old contents, compares equal, and `changesSince` would not report it. I want each kind to carry its own label, "link to " plus the target for links and "directory" for directories. I also want to switch the value type to `std::string`, which compares the same way and is easier to read and print than a MemoryBlock.

Reading the file moves into a small static helper, `bytesOf`, that keeps the `EXPECT_TRUE` on `loadFileAsData` with the path as the failure message and builds the string from the block's data and size. Building from data and size keeps embedded zero bytes. I'll take a reference into `found` up front and assign through it in each branch rather than assembling a local and copying at the end. `changesSince` needs its parameter type changed to the new map type. Any other signature or stored snapshot that uses the map type probably needs a look too. A file that literally contains "directory" could still collide, so the labels narrow the ambiguity without removing it entirely. A test should check that replacing a directory with a file, or a file with a link, shows up as a change.